The download-list "batch done" notifier is tied to the desktop notifier: it needs a real DesktopNotifier to be built, and it also takes care of showing the list when a notification is clicked. That makes it hard to test alone and mixes two jobs. It should only report each batch's end. The click-to-show behaviour should stay the same, but be set up where the window is built.

Today ListDoneNotifier takes a DownloadList, a DesktopNotifier reference and a showList callback. In its constructor it connects DesktopNotifier::clicked to run showList_. In settle() it calls desktop_.notify with the summary from text() and the fixed kBody. So any test of the batch counting has to build a DesktopNotifier, which probably reaches the real desktop. The class also owns click handling that has nothing to do with counting songs.

I am going to replace both parameters with one callback that takes a summary and a body. settle() calls it only if it is set, so an empty callback is harmless. I prefer a plain std::function over an abstract notifier interface. The class needs only one operation, and a lambda is the simplest thing for a test to pass in and record with. In TForm1 I connect DesktopNotifier::clicked straight to showDownloadList, and I pass a lambda that forwards to desktopNotifier_->notify. I also add a desktopNotifier() accessor next to downloadList(), probably so tests or other code can reach the notifier directly.

The header comment and the constructor comment need updating so they no longer mention clicks. Tests should pin down that the callback receives the exact text() string and kBody, that it runs once per settled batch, and that it does not run for a batch with nothing counted.